The account forms and their related windows are awkward to use from the keyboard. Sign-in, sign-up, account details, authentication, add friend, sharing settings and the users window all use Qt's default tab order, so Tab moves through controls in construction order rather than in reading order. The forms shown inside a window of their own also ignore Escape. Tab should move down the fields and then across the buttons, ending on Cancel and then the default button. Escape should cancel these forms the way it cancels a sheet.

This header holds the shared helpers for building account forms: busy line, avatar picker, buttons, clear button. Today none of the forms sets a tab order, so Qt follows widget creation order. That order depends on how each form happens to build its layouts, not on how it reads. The sign-in and sign-up views are plain widgets with no dialog around them, so Escape does nothing. A dialog would handle Escape itself.

I'm adding a small `setTabOrder` that takes an initializer list and chains `QWidget::setTabOrder` pairwise. Writing out every pair in each controller would be noisy and easy to get wrong. The helper skips null entries, so an optional control that some form lacks doesn't break the chain. For Escape, I'm adding a `QShortcut` on the form with `Qt::WidgetWithChildrenShortcut`, so it fires while focus is anywhere inside the form and not only on the form itself. It needs a receiver and a slot of any type, so it is a template defined in the header. That means the header now needs `QShortcut`, `QKeySequence` and `QWidget`. I'm applying Escape only to sign-in and sign-up. The window controllers presumably already get Escape from their dialog, and a second shortcut could be ambiguous; that still needs a look.

Every form calls `setTabOrder`, the account forms with fields top to bottom, then buttons left to right. Tests should check that for sign-in, starting at the username field, Tab visits password, create account, forgotten password, Cancel, then Sign In, and that Shift+Tab reverses it. They should also check that Escape with focus in a field of sign-in or sign-up calls `cancel`, and that a null in the list is skipped.